In TFrmZQDocTemplateMG::createActions, the loop over kActions names its element `spec`. That name is unclear next to the ActionSpec type and may collide with or shadow another `spec` in scope. Rename it so the loop reads clearly, with no change to the actions created or how they behave.

createActions walks kActions and, for each ActionSpec, builds a QAction from its image icon and UTF-8 caption. It sets the object name, and sets both tooltip and status tip only when the hint string is non-empty. It then stores the category as a "category" property and applies the shown flag through setVisible. After that, each name in kAlwaysDisabled is looked up with action() and disabled. Nothing in this behaviour is wrong. The problem is the loop variable `spec`, which sits awkwardly beside the ActionSpec type name and probably triggers a shadowing warning or clashes with a naming convention used elsewhere. I still need to check which.

I'll rename the variable to `entry` and update every field access inside the loop body: image, caption, name, hint, category and shown. I won't touch the kAlwaysDisabled loop. This is a mechanical rename, so there are no new edge cases. The empty-hint check stays exactly as it is. Any test only needs to confirm that the created actions are unchanged: the same object names, tooltip and status tip set only for non-empty hints, the same category property, the same visibility, and the always-disabled actions still disabled.